The admin/support screenshot test no longer builds against the reworked page APIs. The admin and support pages now take separate service sets (sales, connectivity, desktop) instead of one AdminSupportServices bundle. The main layout's tab switching is now public as switchTab instead of _switchTab. On top of that, every screenshot fixture copies the same logic: read VELNOR_SCREENSHOT_DIR, create the directory, settle, grab, save. The test should compile and run against the new page and layout APIs and use the shared screenshot helpers. Its output files and its skip behaviour should stay the same.

Today this fixture reads VELNOR_SCREENSHOT_DIR into a member `dir` and skips if it is empty. Otherwise it runs mkpath on the directory. Its `save` settles for 80 ms, then grabs the widget and writes it under `dir`. The admin page is built with `services()`, which returns one AdminSupportServices value, and the support page test tweaks `rateServiceBaseUrl` and `connectionKinds` on that value before moving it into the constructor. The main-layout test calls `_switchTab`. None of this matches the new APIs. PageTest's `services()` now returns AppServices, which holds `sales`, `connectivity` and `desktop` sets. The pages take those sets by reference, and the layout exposes `switchTab`.

Because the pages hold references now, the sets must outlive the page. PageTest has an `AppServices sets` member for exactly that, so I assign `sets = services()` and pass `sets.sales`, `sets.desktop` to AdminPanelScreen, and `sets.sales`, `sets.connectivity`, `sets.desktop` to SupportScreen. A local AppServices would leave a dangling reference once the test body ends while the page still lives under `window`. In the support test the overrides move to `sets.connectivity.rateServiceBaseUrl` and `sets.connectivity.connectionKinds`. The rates lambda captures the local LocalHttpServer by reference. That server's lifetime versus the page's deserves a look, but it is the same capture as before.

For the directory and saving, the test helpers now provide `screenshotDir()`, which reads the variable and creates the directory when it is non-empty. They also provide `saveScreenshot(widget, name, settleMs)`. I use `screenshotDir().isEmpty()` for the skip check and reduce `save` to `EXPECT_TRUE(saveScreenshot(w, name, 80))`. Passing 80 explicitly keeps this fixture's settle time. The other screenshot fixture relies on the helper's default, because it used 50. With that, the QDir and QElapsedTimer includes and the `dir` member can go. `_switchTab` becomes `switchTab` with the same kPageIndex arguments.

Behaviour should stay the same: the same file names (admin.png, main_admin.png, main_support.png, and the support shots) in the same directory, the same skip message when the variable is unset, and the same settle delay before each grab. The thing to verify is that the fixture still skips cleanly without the variable. With the variable set, each test should write its PNGs and each `EXPECT_TRUE` should pass, which also shows the pages construct and render over the new sets without lifetime trouble.